The window and the headless peer each decide on their own how to answer a call request and how to log it, so their answers and log lines can drift apart. Both should follow one set of call rules, with hex formatting defined once and shared.

Right now IntToHex in the shell's text conversions has its own hex routine. It takes the value's bit pattern as unsigned 32-bit, emits uppercase nibbles most-significant first, and left-pads with '0' when a positive digit count asks for more. The form code uses it for its "Send:" and "Read:" memo lines. Those lines and the ring/talk/hang-up answers are moving into the phone call-rules module so the headless peer produces identical text. I want one hex routine, not two copies. That means IntToHex forwards to phone::HexText, and the shell includes the phone header for it.

The edge cases to carry over: zero must still print "0", a negative value must print its full two's-complement pattern rather than a minus sign, and a digits value of zero or less must add no padding. A test should pin those outputs for both IntToHex and HexText. I still need to check that HexText keeps the same behaviour on all three.